The GPS log output has no test at the very edge of a local day, where the UTC timestamp is already the next calendar day. We need coverage confirming such records still print the previous local date with 23:59:59, so off-by-one date or time slips get caught.

The data-driven logSlot test already checks conversion from UTC to local time. In "past midnight UTC", a UTC time of 02:00:00 on 1.1.19 prints as 22:30:00 on 31.12.18, which implies a local offset of minus three and a half hours. No case sits exactly on the last second before local midnight. That is where a wrong comparison, rounding, or a carry into the day field would show up. A row well inside the evening, like the existing one, would not expose an error that only appears at 23:59:59.

I'll add a row with UTC 03:29:59 on 25.11.19 and expect "24.11.19;23:59:59", plus the matching numeric field and trailing 0, in the same format as the neighbouring rows. The position and heading values stay the same as in the other 'N'/'E' rows. If the conversion code mishandles this boundary, that probably needs a fix elsewhere, and this row pins the expected result.